Dropping files runs every encoder run inside a nested wait in the drop handler. A drop made during a run nests a second handler inside the first. The main window then has to count how deep it is before it can delete console windows or start a waiting hand-over, and a deferred delete stays held back until the outermost wait ends. I want a drop to return at once, with the batch going on from the normal event loop. The end-of-batch cleanup and the next hand-over should happen when a batch actually ends, and a batch should not go on while a modal dialog is open.

Today fdFilesDrop in the main window raises m_dropDepth, calls m_batch.fdFilesDrop under Guarded, and only afterwards lowers the depth. When the depth is back at zero it deletes idle console windows and starts the next hand-over, and after every drop it traces the live console count and "batch ended". HandOver queues files while m_dropDepth is above zero or a hand-over is starting. All of this depends on the batch call blocking until every run is over, and on nested drops unwinding in order. That blocking is the source of the trouble: nested waits hold back deferred deletes, and the depth counter exists only to work around that.

The engine is moving to runs that start and report their end through a callback from the event loop, so fdFilesDrop will return while runs are still going. The depth counter then has nothing left to count. I replace it with m_batch.Busy() in HandOver and move the cleanup into BatchEnded, which the batch calls at each end. Inside BatchEnded I check Busy() again instead of assuming the batch is idle, because an end can probably be reported while another drop's work is still going. Consoles are deleted only when it is idle, and the next hand-over starts only when it is idle and the batch is not quitting. I still have to confirm that the batch marks itself idle before it calls BatchEnded.

Two more things are needed for the window interface. The batch can no longer show an error report from inside its own stack at any moment, so the window shows it when asked. And a batch that moves on from the event loop could step forward under an open modal dialog. When one is active, I keep the resume callback and poll QApplication::activeModalWidget with a QTimer at a 20 ms interval. There seems to be no single signal for the end of every kind of dialog, so polling is the simplest option that always works. The member order in the header also matters: m_consoles has to come before m_batch, so the batch is destroyed first and can give its runs' consoles back while they still exist.

The test doubles need the two new overrides. The fake encoder should end its runs through a queued call, and the tests should pump the event loop until Busy() is false. Tests should pin down several things: a hand-over arriving mid-batch waits and then starts after the end, consoles are deleted only once the batch is idle, nothing starts while the batch is quitting, and a held batch resumes once the modal dialog closes.